The benchmark prints the longest time the client's user-interface thread ran while a probe request waited during the flood and the seconds after it. It does not say when in the run that worst stall happened. Without that, a MISSED result is hard to act on. The stall could come at the start of the flood, in the middle, or in the tail after the flood ends, and each points to a different cause. The report line should also give the time of that worst stall, in seconds into the flood, so a failure can be traced to a phase of the run.

The probe's thread opens a connection and sends a request every 10 ms, keeping a `due` deadline that starts at `NowNs()`. For each answer it stores the round trip in `Ms` and stores `std::min(ms, ranMs)` in `RanMs`, which is how long the client's UI thread ran while that probe waited. `Take` hands these vectors back and clears them. `RunCase` turns them into `FloodProbeRanMs` with `Max(ran)`. Only the size of the worst value survives. Its position in time is lost, because the vectors hold no timestamps and `Max` returns only the value.

To get the time I need a fixed origin, so I keep the thread's start time in a `begun` constant and start `due` from it instead of calling `NowNs()` twice. Each time a new `RanMs` entry beats the running worst, I record the value and `start - begun` in seconds. This tracks the maximum as the samples arrive. I could store a timestamp next to every sample and search later, but that changes what `Take` returns and adds a parallel vector that only this report would use. A running maximum costs two doubles. These fields live beside `Ms` and `RanMs`, so they should be updated under the same `Mutex` that the loop already holds when it pushes. I need to confirm that the pushes really sit inside that lock.

`Take` has to reset the running worst to zero. If it doesn't, a stall from the idle baseline would hide every smaller one in the flood window. The reader, `WorstRanAt`, takes the lock and returns the stored time. In `RunCase` I have to call it before `Take`, because `Take` resets the tracking. The time is measured from when the probe thread started, but the report should say how far into the flood the stall came. So I subtract 2 s, which is probably how long the idle phase runs before `flood(c)`. I should check that offset against the case setup. If the idle window is not a fixed 2 s, the printed number will be off by the difference.

`TFigures` gets a `FloodRanAtS` field. `PrintFigures` adds it in parentheses after the flood value, and the met/MISSED test on `FloodProbeRanMs <= 100` stays exactly as it is. The comparison that updates the worst is strict, so when two samples tie, the earlier one wins. That seems the right choice for finding where a stall began. A stall during the 5 s after the flood gives a value larger than the flood itself lasted, which is expected and still useful.

To test this, I would add an artificial UI-thread stall at a known offset into the flood. The printed time should then land near that offset, within a probe interval or so. The met/MISSED verdict should stay the same as before. A second check would confirm that a stall in the idle baseline does not appear in the flood figure, which shows the reset in `Take` works.